Safety settings have no way to turn on a kiln guard or set how many minutes it waits. These two settings should be written to the safety settings file after the existing lines. Older files that lack them should still load quietly, and the dialog should say what it used in their place.

The safety settings file currently ends with the cooling-end and off-heating-rise lines. The test FileAndDialogSayWhatWasNotTakenAndWhatIsUsed relies on that. It checks that the saved file ends with a known block of lines starting with the confirmation time, cuts that block off, and then reloads through Settings_Store to make sure a file from before those additions is read quietly. I'm adding two settings, Kiln_Guard and Guard_Minutes. I'll write them at the end of the file so that older files simply lack them and the "lines added at the end" rule keeps working.

With the new lines written last, the expected tail in the test has to grow by Kiln_Guard=1 and Guard_Minutes=10, with the same CRLF endings. Otherwise ends_with fails. Those values are probably the defaults, so the store, the defaults and the writer order all need checking against them. Trimming the longer tail still leaves a file older than the confirmation time. The rest of the test should then show the missing guard settings falling back to their defaults without being reported as rejected.